The burst drain is tied to the wall clock and the global stop flag. It reads std::chrono::steady_clock itself and calls stop_check() after every byte. Because of this, its tests have to sleep through real milliseconds and reset a global quit flag. The test for a line that never goes quiet can only bound its timing loosely. The drain should instead take time and stop handling from the upload that calls it. That makes tests deterministic and exact. It also lets the quiet time follow the upload's own frame rather than a fixed 10 bits per character.

Right now drain_burst computes a give-up point from steady_clock::now() plus longestMs. It reads bytes with port.Read, calls stop_check() before each take(byte), and stops once more_may_follow() is false or the clock passes giveUp. Otherwise it waits up to quietMs and repeats. This couples a small template to global state: the quit flag, via stop_flag.h, and real time. The chattering-port test therefore measures elapsed wall time and can only assert that the drain took at least 30 ms and less than 1000 ms.

I'll add a Now callable that returns microseconds as int64_t and compute giveUp as nowUs() + longestMs*1000. For the stop check, I'll rely on take() raising an exception to end the drain. That keeps the drain free of any stop-policy knowledge, which is the same direction the firmware decoder is taking with its stop predicate. An extra should_stop callable would also work, but it would just be a second channel for the same thing. The comment on burst_timing must stop saying 10 bits a character, because the timing now comes from the upload's frame.

Tests then drive time through the port. PacketPort advances nowUs by the gap it delivers or by the timeout it waits out. ChatteringPort adds 1 ms per wait. With timing {20, 30}, the chattering test can pin that nowUs ends at exactly 30000 and that 31 bytes are taken. Every caller of drain_burst also has to pass a clock, and the stop_check includes go away.